The progress service routes every state update through a generic "changes" record in which every field is optional and an empty one means "keep the old value", applied by a shared copy helper. The app-update snapshot uses a similar record with special rules: its error message is never carried over, and extra switches clear fields. These indirections hide which fields each operation actually touches. I want each operation to say plainly what it sets. Behaviour must stay the same: untouched fields are kept, and texts once set are never cleared.

Today `updateProgress`, `completeOperation` and `setForeground` all call a private `change` helper. It looks up the entry, applies `copyWith(entry->state, changes)` and emits `changed`. `ProgressStateChanges` carries eight optional fields, and `copyWith` falls back to the old value for each empty one. That fallback is where the rule "a text once set is never cleared" comes from. It works, but to see what, say, completing an operation does, I have to read the struct, the merge function and the call site together. The record also cannot express clearing a field, which is why the app-update snapshot's version grew separate clear flags and a special case for the error message.

I will drop the record, `copyWith` and `change`. In each method I copy the current state into a local, set the fields that method owns, store the result and emit `changed`. `updateProgress` always sets the step and replaces `description` and `currentStepDescription` only when the caller gives them. `completeOperation` sets completion, success, end time and `isForeground`, and replaces `completionMessage` only when a message is passed, just as before. `setForeground` keeps writing `isForeground = false`, as the current call does. Each method still returns quietly when `find` yields nothing, which the existing unknown-id test covers. `completeOperation` still reads `life` before the update and spawns the removal afterwards. The header's `change` declaration goes, and so does the `copyWith` unit test.

A new service test should run one operation through update, setForeground and completion. After each step it should compare the whole state against an expected copy, so that any field dropped by the hand-written updates shows up. It should also check that exactly four change signals fire.